The same loop that writes a whole string to a descriptor is copied by hand into three places: the test runner's result sender, the facility child's event emitter and the facility process's request path. Each copy handles EINTR and short writes on its own. I want one shared routine, so a fix made in one place reaches all three.

Right now sendResult in the test runner builds its result lines, then loops on ::write. It retries on EINTR and advances by each partial count. It returns quietly when a write returns zero or fails, because the parent reports an unfinished test in that case. facility_child::emit has the same loop but calls std::_Exit(0) on failure. facility_process keeps a private writeAll in an anonymous namespace that returns a bool. The three loops match apart from what they do when a write fails.

I'll move that bool-returning helper into its own header as write_all and include it in all three files. Returning success is what lets each caller keep its own failure policy. sendResult discards the result with a void cast and keeps its comment about the parent. emit exits when the call fails. request clears current_ and sets its message. The local writeAll goes away. A test should cover a partial write, an interrupted write and a closed reader.